The File menu ("&Datei") has no way to reach program options. This is true both when no document is open and when one is. Users expect an "&Optionen..." entry in the File menu, placed after "Drucker &einrichten..." and before the recently opened files block. It should be present in both menu layouts so that settings can be reached whether or not a plan is loaded. The frame tests that pin the exact menu contents should describe the new order, so that a later reshuffle cannot silently drop or move the entry.

Right now the no-document menu bar's "&Datei" popup lists New, Open, Print Setup, then the recent-files placeholder and Exit. The document menu bar's popup runs from New through Print Preview and Print Setup, then goes to the recent files and Exit. Neither has an options entry, and the command table has no command for one. The frame tests compare the full item text lists of each popup, so they currently expect "Drucker &einrichten..." to be followed directly by "Zuletzt geöffnete Datei".

I want one new command, FileOptions, with the text "&Optionen..." and no accelerator. It goes into the command table next to the other file entries, and the same ID is referenced from both DocumentMenuBar and NoDocumentMenuBar, directly after PrintSetup and before the separator that sets off the recent-files placeholder. Keeping it inside the existing group avoids adding another separator, and because ItemTexts probably skips separators, the expected lists only need the one extra string. Sharing a single ID means both layouts show the same text and dispatch the same way. What the command actually opens is a separate concern; the handler probably still needs wiring and I should check it.

For the tests, FrameFixture's WithoutDocumentShowsMenuTwo and WithDocumentShowsMenuThreeWithEveryItemAndKey should both expect "&Optionen..." between "Drucker &einrichten..." and "Zuletzt geöffnete Datei". That pins the exact position in both states. The entry has no key binding, so the "with key" test only checks the plain text with no tab suffix. The longer document list no longer fits on the old line width, so the expectation gets rewrapped by the formatter. Nothing about that changes meaning.